The provider-parameterised test fixture can only create, load and dump databases on the local server, addressed by an empty server name. Tests for the object model's database and manager classes now run per provider, and some need a database that sits on an explicitly named server that is still this machine. For SQLite that is a folder, and for PostgreSQL it is the test server's host and port. Without that, the paths taken for explicitly named servers go untested on both providers.

Today `createDatabase`, `load` and `dump` in `EoProviderDatabase` always pass an empty `QString()` as the server to `admin().create`, `admin().load` and `admin().dump`. That means "the local one", so every database a test sets up lives under the default local alias. I want each of them to take an optional server argument that defaults to empty. That way the existing callers in the XoDatabase and XoManager tests, which now derive from this fixture, keep working unchanged. I could have added separate server-aware overloads, but a defaulted parameter keeps one entry point and mirrors how `database` already defaults.

I also need a way to name the local server so that it matches none of the local aliases. For PostgreSQL that is `PGHOST` plus ':' plus `PGPORT` from the environment. That is probably the same server the tests already reach, but named explicitly. For SQLite it is a `server` folder under `m_home`, which I create with `QDir().mkpath`, so `QDir` has to be included. I use `EXPECT_TRUE` on the mkpath rather than an assert, because the function returns a value. If `PGHOST` or `PGPORT` is unset, the name comes out degenerate, and that needs a look in the environment setup. Tests should pin down that a database created on the named server round-trips through `load` and `dump` on that same server on both providers.